The GUI window target draws straight into whatever depth buffer the window system hands back when FLTK is asked for FL_DEPTH. Depending on the machine, that can be 24 bits, 32 bits or something else. The device promises a 16-bit depth buffer, and the offscreen target already gives one. So depth precision, and z-fighting behaviour, differ between the window and offscreen rendering. The window should always render with a 16-bit depth buffer that matches the window's current size, including after it is resized.

Right now GlWindowTarget sets mode(FL_RGB | FL_DOUBLE | FL_DEPTH), and MakeCurrent only checks that context() is non-null. Rendering therefore goes into the default framebuffer, and its depth size is whatever GLX picks. The offscreen target builds its own RGBA8 colour renderbuffer and DEPTH_COMPONENT16 depth renderbuffer by hand. I want to pull that setup into a shared Depth16Framebuffer helper and use it in both targets, not ask FLTK for a particular depth, because GLX visuals give no guarantee of an exact size. I'll drop FL_DEPTH, since the window's own depth buffer would go unused. The helper's Bind(width, height) has to create or resize its storage when the size changes, because the window can be resized between frames. It also needs Forget() for when FLTK makes a new context or the window is hidden: the old GL names belong to a dead context and must not be deleted through the new one. ShowFrame then has to copy the FBO into the window before the swap, and that copy still needs to happen in the painting_ path, where FLTK swaps for us.

The offscreen code used to keep 1x1 storage for a target with no area. That clamp probably needs to move into the helper, so I should check it still holds there. The test should go through two window sizes. At each size it should make the window current, query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on the bound framebuffer and expect 16. It should then clear and present, and check that the front-buffer pixels come back at the window's width and height.